Two rewrite rules copy every token's text into a new string before scanning it, even though most values contain no rpx length and no url reference. That copying is wasted allocation across large stylesheets. Such values should be answered cheaply, with the rules' results unchanged.

Today ReWriteRpxRule::MarkGood copies tree->GetText() into a std::string and calls QZML::Rewrite::RewriteRPX. When that returns 0 the rule returns false. RewriteImgUrlRule::MarkGood does the same with RewriteImg and also gathers FileNameOf and the token's line and column. Both rules pay for that copy on every node they see, and most nodes hold neither keyword. I want to check the string_view first with a find for "rpx" or "url" and return at once on a miss. The copy and the rewrite call then happen only when a match is possible.

The early answers must equal what the full path gives. For rpx that is false, the same as RewriteRPX returning 0. For url I return true, which assumes RewriteImg succeeds and leaves nothing to mark on text without "url". That still needs a look. Case also needs a look: if either rewriter matches "RPX" or "URL" in any case, a plain find would wrongly skip those. A test should confirm that plain values give the same result and decoration as before, and that values with rpx or url are still rewritten.